The real-time scheduling option can only be switched by editing the options file. It should also show up as a checkbox in the "Global Options" dialog for as long as the option is registered, and be stored on exit like today. Users then need not edit the ini by hand.

Today main registers the option through a generic TRWRegistration built from RealTimeOptionHandler(). That reads RealTimeScheduling from the Options section and writes it back when the registration is reset. Nothing offers it in the Global Options dialog, so the setting can only be changed in the file. I want a dedicated owner object, TRealTimeOption, built on MainIni. It loads the value and adds a row named "RealTimeScheduling" to GlobalOptionsRows(). When it is destroyed it removes that row and stores the current value. Giving the option its own object ties the row's life to the registration, which the generic handler pair can't do.

In main the construction changes, and the reset gains a comment. The reset keeps its place before FinishApplication, so the value is still written at exit. The test should check several things. The default is off and is written as "0". A stored "1" turns the flag on and shows as a checked box in TfGlobalOptions. Clicking the box clears the flag. The row disappears once the option object is gone, and the file ends up with "0". Other users of RWRealTimeOption still need a look.